The main window's toolbars are mostly empty. The standard toolbar has only the coordinate read-out, three text-only render drop-downs and a "Go" button. The drawing toolbar has only the font and size boxes, and the boxes are not wired to anything. There is no File New or Open, no Save, no Undo or Redo, no snap-to-grid or grid toggle, and no drawing tools, and nothing has an icon. Both toolbars should carry their full sets of icon buttons in order. The standard toolbar's buttons should run their commands. Buttons whose work does not exist yet should appear but stay disabled. Until then the designer cannot be driven from its toolbars at all.

Today `buildToolbarControls` builds everything by hand. It adds a fixed-width read-only `txtCoord` line edit, then loops over a local `DropDown` array for SkinAll, SkinBtn and SkinTex. Each of these becomes a text-labelled `QToolButton` with a menu, a tag, and connections to `tbSkinButtonMenuClick` and `tbToolBar_ButtonClick`. After that it adds a lone Go button. The drawing bar gets `Combo2` and `Combo1`, with no signal connections. `tbToolBar_ButtonClick` handles only Go and the three skin keys, and it finds buttons through `findChild` on the whole window.

Adding two full toolbars the same way would be unmaintainable, so I want both bars driven by data. There will be button tables (`standardToolbarButtons`, `drawingToolbarButtons`, `toolbarDropDowns`) and an icon source (`toolbarIcon`, `dropDownEntryImage`) in their own headers. A single `build` lambda walks a table and handles each style. Separators become toolbar separators. Placeholders become the three hosted widgets, picked by key: coords, Fonts and FontSz. Everything else is a `QToolButton` with an icon, a tooltip, auto-raise, and checkable only for the Check style. DropDown buttons get a named menu whose entries are `<key>Entry<n>`. That naming lets the availability code elsewhere switch individual entries such as SkinAllEntry4 on and off. I keep entry numbering 1-based, counting separators, so existing callers of `tbSkinButtonMenuClick` still get the same indices. The SkinBtn menu is still kept in `SkinBtnMenu`. The combos now connect to `Combo2_Click` and `Combo1_Change`, which are implemented elsewhere. Only the standard bar's buttons and menu entries connect to the dispatcher. I pass a flag for that so the drawing bar's clicks do not go through `tbToolBar_ButtonClick`, because its tools are handled separately. Tags for drop-downs are set at build time and again in `BuildToolbars`, so a reload restores them. DrawFill starts checked there.

Lookup needs to change too. Buttons are now looked up by object name, and menus and entries carry derived names, so a window-wide `findChild` could pick the wrong object. `toolButton` searches only the direct children of the two toolbars, and it returns null for an empty key. `setDropDownChoice` uses it to swap the button's icon to the chosen entry's image, when one exists, and to retitle the tooltip.

The dispatcher gains File New, Open Template, Open Effects, Save Image, Save Effects, Undo, Redo, SnapToGrid and ShowGrid. Most keys need a document, so I return early when there is no `activeDocument()`. The exceptions are FileNew, OpenTemplate and TemplateBrowse. The grid toggles read the checked state, and they ignore the browser window (Tag "Prevu"), whose model is not a template. ShowGrid also rebuilds the grid with `GridBreed` and redraws the template. For that it uses the document's `GridSpac`, or `Slider16` when that is not positive. It gets the screen size from `platform::screen()`. Every click that gets past the document check ends with `applyCommandAvailability()` so enablement follows the new state. The builder calls it once at the end, so unbuilt buttons start disabled.

Edge cases: a drop-down key with no `DropDownDef` still gets an empty menu rather than crashing, because the entry loop guards `d`. The coordinate box changes from a fixed width to a minimum width and starts with "...". Combo1 gets a minimum contents length so that size text fits.

For tests I want to pin down several things. Each table key should produce a direct-child button with that object name, and Check buttons should be checkable. Drop-down entries should be named with their 1-based index, separators included. `toolButton("")` should return null. Clicking SnapToGrid or ShowGrid should update the model on a document and leave a browser untouched. Clicks with no document should do nothing except for the three allowed keys.